The huge-page allocator lives under core/os, in namespace kiv::os. It is really a memory facility, and it is about to gain scoped reuse, so that regions freed within a call serve that call's later requests and go back when the call ends. It should live with memory code, under core/mem and namespace kiv::mem. Every user must follow the move so the build keeps working.

This file is a block stack for JSON nodes. It includes core/os/huge_pages.hpp and stores its nodes in a vector of os::HugeArray<std::uint64_t>. A static_assert pins kLarge times sizeof(Node) to os::kHugeThreshold, which keeps its largest blocks the same size as the smallest huge-page region. Once the header moves to core/mem and the names move to kiv::mem, all three references have to follow. I am not touching the logic. The Doc header and source, the ordered_unique and set-union strategies and the text slot table need the same edit. I'll grep for any remaining "os::Huge", "os::kHuge" or "os::is_huge" uses and old include paths that I might miss.

I could leave a forwarding header or a namespace alias in core/os. I'd rather do a clean rename, so there is only one name for the facility. The static_assert is the part worth keeping an eye on. It should still hold, because the threshold's value does not change, only its namespace. The allocator's own tests move into kiv::mem as well. Those tests, such as the ones checking that fresh regions end at their size and that freed regions serve later requests of the same call, are what should pin down the behaviour. A clean build of every user also confirms that nothing still refers to os.